Today the month calendar window repaints its whole picture on every WM_PAINT or WM_PRINTCLIENT. This happens even when nothing has changed, for example when the window is uncovered or the host asks it to redraw. Such repaints should reuse the picture that is already drawn. That avoids needless drawing work, while changes to colours, settings, layout or size still show correctly.

Right now BackBuffer::Prepare hands back a DC whose bitmap keeps whatever the last user painted. MonthCalendarControl::PaintTo always runs PaintCalendar into it and then blits. The buffer is shared among all users, so it may hold another control's paint. It is also refreshed when its size changes. For these reasons I can't just assume the bitmap is mine. I'll let the buffer record what it holds as a number. NewPicture hands out a fresh number from a counter. Hold marks the bitmap with a number, and Holds checks whether it still carries a given number. Holds is false for 0 and for a missing bitmap. Prepare resets the mark to 0 whenever it makes a new bitmap.

The control keeps its own picture_. It clears it when Layout recomputes and on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, because the system may draw the same calls differently then. It also clears it when painting directly without a buffer. It still repaints if the canvas reports that the system colours no longer hold. Tests should cover a few cases: a second paint with no changes copies the buffer; another control painting into the buffer forces a repaint; a revision change or colour change forces a repaint; and a newly made bitmap never matches.